In the project window, the word `data` names several different things. In most handlers it is a read-only view of the project held by the source. In the `Change` helper it is a private copy that gets edited and handed back. The clear-stock lambda uses it for the parameter it receives. When you read a handler you cannot tell at a glance which kind you are looking at. The generic name also probably collides with other uses of `data` and makes warnings noisy. I want names that say what each one is, with no change in behaviour.

Today, `Refresh`, `WriteJobs`, `WriteStock` and `JobEdited` each bind `const storage::ProjectData& data = source_.project()`. After that they only read it: `data.jobs`, `data.stock`, and the call to `project::InputOf`. `Change` takes a by-value copy, also called `data`, passes it to the edit callable, then moves it back with `source_.setProject`. The lambda wired to `cmdClearStock` receives that copy as a parameter, again named `data`, and clears its stock. So one identifier covers two very different lifetimes: a reference into state the source owns, and a scratch copy that is about to replace that state.

That overlap is the whole problem. A reader looking at `data.jobs` inside `WriteJobs` has to scroll up to find out whether it can be mutated, or whether it may be stale after a `Change`. `data` is also a very common member-function name, so a local with that name probably invites shadowing warnings or confusion with something nearby. I can't be certain which one, so I'll check the compiler output after the rename.

My plan is to give the read-only views one name and the edited copy another. I'll call the views `held`, because the source holds that project and we only look at it. I'll call the copy in `Change` `edited`, because that is what it becomes. For the lambda parameter in the clear-stock handler I'll also use `held`. Its scope is a single expression, so a matching short name is enough there.

I considered two other approaches. One is to drop the locals and call `source_.project()` at every use. That repeats the call many times inside loops like the one over `held.jobs` in `WriteJobs`, and it hides the fact that each function works from one snapshot. The other is to rename only `Change`. That would leave the four readers still sharing one ambiguous name. A consistent rename across the header helper and every handler is cheap, and it makes the distinction visible everywhere.

Nothing about types or semantics should move. Every const reference stays a const reference, and `Change` still copies, edits, and moves. The rename has to reach every use inside each function: the `planned` comparison `input_.jobs.size() == held.jobs.size()`, the bounds check in `JobEdited`, the `stock.at` lookup and `cmdClearStock` enabling in `WriteStock`, and the `jobs.empty()` status check at the end of `Refresh`. I also need to confirm that no lambda inside these functions captures `data` by name, for example the `write` and `level` helpers in `WriteJobs`, since they capture by reference. Any one I miss will simply fail to compile, which is reassuring. Still, I'll search the file for leftover `data` tokens in these functions so that none silently bind to something else in scope.

Because this is a pure rename, the tests just need to confirm nothing changed. The project window should still populate jobs and stock, and planned versus unplanned rows should render the same. Clearing stock should empty the stock and disable the button, and editing a job cell past the last row should still return early. A clean build with shadowing warnings enabled is the other useful check.